The library's public headers do not yet work when it is built as a shared library: classes such as TMatrix are not exported. Callers can also drop CalcPrincComp's success result unnoticed. Headers should also say plainly which calls can raise EInOutError.

TMatrix is currently declared as a plain class deriving from TComponent, with no export annotation. In a shared build its symbols probably are not visible to clients. CalcPrincComp returns false and leaves the matrix unchanged for a bad block, fewer than two rows, a non-finite value or a decomposition that does not converge. Callers can ignore that, and then read axes that were never computed. The library has an export macro header, Vyl_export.h, which the sibling headers are adopting at the same time. So I include it and mark the class VYL_API rather than annotating each member or keeping a separate export list. I mark CalcPrincComp [[nodiscard]] so an ignored failure produces a compiler warning.

I also add a header note that nothing declared here raises EInOutError. By the exceptions header, only TTextFile's number readers and the connection table readers raise it. Existing call sites that discard CalcPrincComp's result still need a look, since they will now warn. A test should check that a failing call leaves the matrix untouched, and that TMatrix links from outside a shared build.